The table of test cases for RF64 and BW64 input does not try ds64 data sizes near the top of the 64-bit range. A size close to 2^64 can make a chunk walk wrap round to an earlier header, or to the start of the file. Sizes near 2^63 and 2^62 can trip signed or overflowing arithmetic. I want such files, in both container types, to come out normalized, just as a well-formed file does, and not to loop, stop early, or be misread. Tests should hold that behaviour in place.

The test list in Rows() builds rows of { what, file, end, quietFrom, fileSizeLimit } and already has an Rf64(container, ds64Bytes, dataSize) helper for building these files. No row uses a data size that is out of range. A walk that adds a declared size to the current offset without checking can wrap modulo 2^64. With a 28-byte ds64, 2^64 − 8 lands back on the "data" header, 2^64 − 68 on "ds64", and 2^64 − 80 on byte 0. Those three are the cases most likely to loop forever. I also want 2^63 and 2^63 + 1, where a cast to a signed type turns negative. Then 2^62 − 91, 2^62 − 1 and 2^62 + 1, where later sums cross a size no real file has. The values 2^64 − 1, −2 and −7 cover the odd and padding edges.

Rather than write 22 rows by hand, I loop over both container names and a table of sizes, each paired with a readable label. That means the row name must be built at runtime, and a const char* in Row cannot own it. So I change what to std::string. Anything that prints or compares row.what, probably through printf-style calls, needs a look and may need c_str().

Each of these rows should expect End::Normalized, which means the reader must fall back on the real file length. If any case fails today, the parsing code needs a fix as well. Which code that is still needs to be worked out.